The free functions in the Commands namespace that build printer command bytes, and a few detection entry points (the wake-up routine and the per-port detection call), use capitalised names like Identify(), WriteSetting() and SpeedCode(). The rest of the project writes function names in lower camel case, as the Queries functions such as identify, readSetting and writeSetting already do. That makes the API inconsistent to read and to call. The wanted outcome: every one of these functions follows the lower-camel-case convention, with the same bytes and behaviour as before. The protocol tests should keep covering every command under the new spellings.

Today the Commands namespace declares its builders with a leading capital: Identify, Probe, ReadSetting, WriteSetting, ReadConfiguration, ReadDetectedPolarity, SleepCommand, ResetCommand, CancelByte, WakeByte, GetOpto and GetAd. Next to them sit SpeedList, SpeedCode and SpeedForCode. Each builder only returns a short QByteArray assembled from ESC, GS, CAN, letters, its arguments and, for WakeByte, a NUL. In Detection, WakeupPrinter and DetectOnPort are capitalised too, while handshakeFor and chipName beside them are not. The Queries functions that wrap these builders are already lower camel case, so a call like request(link, Commands::Identify()) sits inside a function named identify. That mix is the whole problem. Nothing is broken at run time. It is a naming inconsistency that makes the API harder to predict.

I am renaming to lower camel case and nothing else. Bodies, byte values, parameter types and the comments giving each command's bytes stay exactly as they are. WakeupPrinter is a slightly different case: spelling it wakeUpPrinter rather than wakeupPrinter treats "wake up" as two words, which fits the WakeupResult type and the "wake-up byte" job label. I keep the type name WakeupResult as it is, because the convention here only applies to functions.

Some Commands names now match names in Queries, for example Commands::identify and Queries::identify. I am accepting that clash. The two take different arguments, one being nullary and the other taking a SerialLink, and every call site I see outside the test file already qualifies the namespace, such as Commands::identify() inside Queries. I still need to check for unqualified calls or using-directives in places where both namespaces are visible, because those could become ambiguous or silently resolve to the other function. The test file brings in `using namespace Commands` inside commandBytes_data. There it only calls nullary and builder forms, so it should resolve cleanly, but I will confirm that this translation unit does not also pull in Queries unqualified.

Beyond the header, the source and the Queries and Detection call sites, the other users of SpeedList, SpeedForCode, GetOpto, GetAd and DetectOnPort need updating: probably the UI or other detection code, and any declaration of WakeupPrinter and DetectOnPort in the Detection header. A project-wide search for each old name is the way to catch them. The build will fail loudly on anything I miss, which makes this refactor low risk.

For the tests, commandBytes_data calls every builder by name and compares it with literal byte lists, and it feeds writeSetting(28, speedCode(speedOf(speed))) to pin the speed-code table. I am switching those calls to the new names, and I am also lowercasing the row labels so test output matches the functions it exercises. The expected bytes stay untouched, so the test keeps proving the rename changed no wire output. getString now sends Commands::identify(), and wakeUpReach calls Detection::wakeUpPrinter for both the reachable and unreachable port setups. Those assertions on reached, unreached and port numbers stay the same.

The edge cases here are about identity, not behaviour. For example, speedCode must still map 28800 onto the same code as 38400, and any unknown speed must still give 0. The existing speed rows, including non-speed texts mapping to 0, already pin that down, so I do not need new cases.